In the requirements window, a typo is not marked in every box the window reads as a number. The section editor's diameter box can be typed over but is never checked. The speed combos and block speed list take typed text unmarked, and the road-class combo has no declared entry kind. A typo should be flagged where it is typed, the way the other number boxes are.

Today `frmReq::connectEvents` declares the window's entries through `platform::Layout::entries`. It lists the names and descriptions as texts and a long run of optional numbers, and nothing else. `txtSectionD` shows a computed diameter, but the engineer may type over it, and the row takes it as it stands. Nothing declares it, so a typo there goes unmarked. The combos `cmbvt` and `cmbWorkVt_Bidirection` and the list `txtBlockVt` accept typed speeds. `cmbRoadClass` takes a typed name. None of these is declared either.

Layout::Entries now has `numberLists` and `textLists`, which set the entry kind of a combo box. I declare the three speed controls as number lists and the road class as a text list. I put `txtSectionD` in two places. In `optionalNumbers` an empty box stays unmarked. In `numbers` the box gets the input-box marking even though it is outside the input colour; a short comment says why. A test should type a typo into each of these and expect a number mark. It should also expect the road class never to be marked.